When a module refuses an operator's setpoint and sets it back to the last accepted value, that set-back can overwrite a newer operator write that is still on its way to the module. If an operator writes a refused value and then a good one before the module reads either, the control system ends up showing the old set-back value. The settings file may keep it too, even though the module has taken the good value. A value handed back by a module should never hide a newer operator write.

Right now, when a module writes back to a ScalarPushInputWB, the value lands in the external process variable through the normal store path. That path takes whatever arrives. The set-back answers an older read, and it carries an older version than an operator write made after that read. Even so, it replaces the snapshot. The later write is still queued for the module, which will accept it, but operators keep seeing the set-back value, and the settings file may keep it too.

I want a separate entry point for values returned by a module, called returned on ProcessVariable, overriding a hook on the external endpoint. Under the mutex it drops the value if the snapshot already holds one with a newer version. Otherwise it goes on to store as before. I don't want to add this check to store itself, because operator writes and module outputs go through store and must not be filtered that way. Only a set-back answers an earlier read, so only that path compares versions. Whoever sends write-back values still needs a look to make sure it calls returned and not store.

The test uses a module that accepts only even values. First, 3 then 4 are written before a step: accepted and setting must both read 4. Then 5 alone must still be set back to 4, so a plain refusal works as before. Last, 6 then 7: the set-back to 6 is the newest answer and must stand, with accepted at 6. This case shows the version check lets a set-back through when nothing newer is pending.